The client's menu catalogue has no entries yet for the device and access-control screens. Site Setting, Controller and Door under System/Device, Interlocking and Anti-Passback Zone Code under System/Access Setting, and Individual and Global Door Setting under Data/Door Setting all do nothing, even though their windows exist. Operators cannot configure sites, controllers, doors or door policies from the client. Wire these menu paths to their windows. Make the door editors offer time-zone selection. Let a door picked in the main window's door list open straight into its settings editor.

runClient builds a menu catalogue by registering path strings against lambdas. Each lambda opens a modal window on the stack with module, ui and the main window as parent. Screens that push data to controllers go through withSendData, which hands in a download::ISendData. The Time Zone entry already works this way. The device and access-setting windows are not registered, so those menu paths do nothing. The fix is mostly wiring, plus two new shared helpers.

The first helper is a time-zone picker for the door editors. Both DoorSettingWindow and GlobalDoorSettingWindow need to let the user choose a zone. I define one TimeZonePicker lambda that opens SelectTimeZoneWindow with the existing timeSetCache. It returns std::nullopt if the dialog is not accepted or selectedCode() is empty, and otherwise the code as an int. I inject it through setTimeZonePicker rather than give each window the cache and dialog itself. That keeps the windows testable with a fake picker. One open point: selectedCode().toInt() silently gives 0 for non-numeric text. It is probably always numeric, but it is worth checking what codes the picker returns.

The second helper covers the controller and door lists, which need to send "SRC"/"SRD" notices over the logged-in link. I add withNotices, modelled on withSendData. It takes links.link() and, if that is null, shows "Not connected to the server." under kTitle and returns. Otherwise it wraps the link in a config::LinkControllerNotices and passes it as config::IControllerNotices. The interface lets the windows stay ignorant of ClientLink. The null check covers running the client offline. I need to include config/ControllerNotices.h.

The registrations follow the existing pattern:
- Site Setting needs neither helper.
- Controller needs notices.
- Door nests withNotices around withSendData. If not connected, the user sees the link error first and no send channel is built.
- Interlocking and Anti-Passback need only the send channel.
- Individual Door Setting gets both a plain entry and an addTargeted entry. The targeted one receives a door string from the main window's door list and calls editDoor(door) instead of exec(), so only that door's editor opens.
- Global Door Setting runs through ui.exec(w) rather than w.exec(), probably because it is a plain dialog with no exec of its own.

It is worth confirming that addTargeted with the same path as add is the intended way to attach the door-list action.

All the captures are by reference to locals of runClient. pickTimeZone and withNotices outlive every window because the windows are modal and scoped inside the lambdas, so the references stay valid. The new window headers are added to the include block.

For tests, I would pin down four things. Each new catalogue path opens its window. Controller and Door report the not-connected error and open nothing when there is no link. The targeted Individual Door Setting path opens the editor for exactly the given door. The picker returns nullopt on cancel or an empty selection and the integer code on acceptance.